Today the calibration tool can only produce a new camera from photographs. It has no way to take a camera that was saved earlier and tell whether it still fits fresh photographs of the board. Users want to check a saved camera (the OpenCV YAML written by --camera-yaml) against new photos and get a clear yes or no, so they know whether to recalibrate. The answer should be stricter than measurement noise would excuse, so that a lens 1 % longer is caught.

The calib library can already fit a camera, cross-validate it and give a projection uncertainty map. None of that answers the narrower question of whether a fixed, saved camera explains a new set of photographs. So I am adding a check routine. It holds the camera fixed, refines only the board pose on each photo, and compares the RMS it gets against what the measurement noise allows. The result reports ok, the number of photos, rmsPx and worstPx. The command also prints a fitted RMS, and the test prints excess and limit. Checking this way avoids a full recalibration followed by a comparison of parameters, which would need thresholds per parameter. A pixel residual measured against the noise is one number a user can understand.

In the command, --check becomes a value option. It reads the YAML, returns kRead when the file cannot be read, and maps a CalcError to kFieldCheck. It exits with 0 when the camera explains the photos and 9 when it does not, and writes check {ok, rms_px, worst_px} to the JSON. It also needs help text and messages. In the unit test I use seeds 31–33, with eight noisy photos each. The test should pin down that the true camera passes, a camera with both focal lengths 1 % longer fails, photos equals 8, and worstPx is never below rmsPx.